The DSP and SQIF device classes each hand-write the same HID handle management: a move constructor, move assignment, destructor and close helper, plus the same enumerate-then-open sequence with its own list deleter. The two copies have already drifted apart in small ways. I want both device types to share one way of opening the first matching HID device and one owner for the open handle. The DSP timing constants should also live in the dsp namespace, where the rest of the DSP protocol already sits.

Today DspDevice holds a raw hid_device pointer. It declares its own move constructor and move assignment, deletes copying, and has a destructor that calls a private close() to hand the pointer to hid_close. SqifDevice repeats the same pattern almost word for word: its close() nulls the pointer by hand where DSP's uses std::exchange. Both open() functions enumerate with hid_enumerate, wrap the list in a local EnumerationDeleter, open the first entry by vendor, product and serial, and turn a null handle into HidError::NotFound. The only real difference is the "not found" message.

I'll move that into a shared header. A HidHandle owns the pointer and closes it on destruction, and open_first_hid takes the vendor ID, product ID and not-found message. Each class then stores a HidHandle and declares only defaulted noexcept move operations. Copying is implicitly deleted because the handle is move-only, so I don't need to write the deletions out. Call sites use handle_.get(). I'm not patching both classes in place, because that would keep two copies of the same cleanup logic. One edge case is the not-ready path in DSP open(): the device goes out of scope on the early return and has to close its handle. The existing test that expects zero open handles covers this.

I'm also moving DSP_STATUS_WAIT_LIMIT and DSP_STATUS_POLL_INTERVAL into namespace dsp as STATUS_WAIT_LIMIT and BUSY_PAUSE. The implementation uses `using namespace dsp`, and the busy-timeout test needs to refer to dsp::STATUS_WAIT_LIMIT. Other users of the old names probably need a check.